Label values, such as a long measurement with its unit, can be drawn partly off the canvas when the label sits near the left or right edge, and the text and its outline get cut off. A label that would spill over an edge should be moved just enough to lie fully inside, outline included, whatever its alignment. A label that already fits must stay exactly where it is.

Today CLabelView::DrawText passes label->absX straight to DrawOutlinedText as the anchor. Nothing checks the measured width against the canvas, so a long value anchored near an edge runs past it. I want to keep the tag's alignment meaning intact rather than clip or change alignment. So I measure the text with canvas.MeasureText and work out its left edge from the anchor: the anchor itself for Left, minus the width for Right, minus half the width for Center. I then clamp that left edge between a margin and Width() minus margin minus width, and shift the anchor by the same amount. The margin is half the stroke width rounded up, plus one, so the outline stays visible too. Because the max is applied last, text wider than the canvas keeps its start on screen.

The test should pin this down with the recording canvas, which is 1018 wide and measures 8 pixels per character, so an outline of width 1 needs a margin of 2. It undoes the alignment to recover the drawn left edge. Left at 960 and Center at 1000 should both land at 1018−2−64. Right at 20 should land at 2. A short Left label at 900 should stay put.